Three places in the frame code work out which monitor the window is on by hand, each repeating the same "not found, so use display 0" fallback. I want one short, consistent lookup everywhere, with the same behaviour when the window is off every display.

Right now `OnPlaced`'s deferred callback, `FitToTallestEditor()` and `FitToDisplay()` each call `wxDisplay::GetFromWindow(this)`. Each checks for `wxNOT_FOUND`, casts to unsigned with 0 as the fallback, builds a `wxDisplay` and takes `GetClientArea()`. The logic is correct, but it is copied three times. It is easy to get the cast or the fallback wrong in a fourth copy. wxWidgets has a `wxDisplay` constructor that takes a window, finds its display, and falls back to the primary display when the window is on none. As far as I know, the primary display is index 0 in wx, so this should keep the old fallback. I prefer it to writing a private helper because it adds no new function and reads the same at every call site.

I still need to check that our minimum wxWidgets version has the window constructor. `FitToDisplay`'s `IsEmpty()` guard and centring path stay in place. A test should put the frame off every monitor and check that sizing still uses the primary display's area. On a multi-monitor setup it should check that the monitor the frame is on is the one used.